The same tray-balloon code sits in at least three places: the startup notice, the "not loaded" notice and the backup end report. Each fetches the tray icon, checks it and shows a balloon with the "Quorvel notification..." title. Collapse this into one shared route so the title and the no-icon check stay the same everywhere and cannot drift apart.

Today TellAtStart logs the text through the Logger's AddNotification and then, by hand, asks InterfaceManager::TaskBarIcon() for the TrayIconView. If there is one, it calls ShowBalloon with the "Quorvel notification..." title. NotifyNotLoaded repeats those two lines word for word. The backup operation keeps its own private ShowBalloon helper that does the same. Each of these files includes TrayIconView.h only for this. I am putting one static InterfaceManager::ShowTrayBalloon next to SetTrayTooltip. It keeps the null-icon check, so callers can drop the include and their local helper.

Unlike SetTrayTooltip, I am not routing this through RunOnGuiThread. The old call sites never did, so the threading stays as it was. Whether ReportEnd can run off the GUI thread probably deserves a separate look. A test should check two things: that each caller still shows the balloon with the same title, and that nothing happens when there is no icon.